Every CPDAPI_* forwarding function in this provider dispatch layer repeats the same steps. Each one looks up the entry point, checks it for null and either calls it with the caller's arguments plus the error buffer or returns a fallback value. Across a dozen functions this makes the fallbacks (0, -1, CP_CRYPT_ERROR, CP_HANDSHAKE_ERROR) hard to audit and easy to get wrong when a new entry point is added. I want the lookup-and-forward behaviour written once, with each wrapper reduced to its slot, its fallback and its arguments. Observable behaviour must stay the same.

Right now each wrapper calls entry_point(provider, &EP::slot, error, error_size). entry_point checks the handle and the slot and hands back either the function pointer or null. The wrapper then uses a ternary: it calls fn with its own arguments followed by error and error_size, or it returns a per-function constant. That constant is 0 for most wrappers, -1 for GetContextParam, CP_CRYPT_ERROR for encrypt and decrypt, and CP_HANDSHAKE_ERROR for the handshake. Every wrapper ends with the two error arguments, and that is the only reason the same three lines can be shared.

Putting the lookup inside entry_point alone would not be enough, because the null check and the trailing-argument convention would still be repeated. Instead I'll add a function template, forward. It takes the provider, the member-pointer slot, the fallback value R, the error buffer and size, and then a variadic pack of the remaining arguments. It calls entry_point with those, then calls fn(args..., error, error_size), or returns the fallback when fn is null. Putting error and error_size before the pack is what lets the pack trail. A macro could do the same job, but the template keeps type checking. Because Fn is deduced from the slot, a mismatch between the wrapper's arguments and the entry-point signature still fails to compile.

The return type needs care. R is deduced from the invalid argument. For literal 0 and -1 it is int, and each wrapper returns int32_t, so on the usual platforms the call result converts to int and back without loss. For CP_CRYPT_ERROR and CP_HANDSHAKE_ERROR, R is whatever type those constants have. That needs a check: if one is an enum or an unsigned macro, the provider's int32_t result would pass through that type. It is probably fine, but I'll confirm the definitions. I pass args by value, which matches the old code, since every parameter is a pointer, an integer or a handler callback.

The handshake is the one odd case. Its entry point takes the provider handle as its first real argument, so provider appears both as forward's first parameter and again at the start of the pack. A short comment there will stop someone from "fixing" the apparent duplication. GetContextParam keeps -1, and the crypto and handshake wrappers keep their named error codes. The rest keep 0.

Nothing else has to change. The signatures of the CPDAPI_* functions stay as they are, the entry-point table layout stays the same, and entry_point's signature is untouched. I'll leave AllocMemory and the context-counting code alone, since they don't follow the forwarding pattern.

Tests should cover each wrapper in two states. With a missing entry point or a bad handle, the wrapper returns its exact fallback and the error buffer gets whatever entry_point writes. With a stub entry point installed, the stub receives every argument in its original order, including provider first for the handshake and the error buffer and size last, and its return value comes back unchanged. GetContextParam returning -1 and the CP_CRYPT_ERROR and CP_HANDSHAKE_ERROR fallbacks are the cases most likely to be broken by a careless edit, so they deserve explicit checks.